Several updater test files each define their own identical `writeFile` and `readAll` helpers in an anonymous namespace. That duplication means any fix or tweak has to be repeated in each copy. The test files should share one definition of these file helpers.

Right now this test file, which drives the new-version window, defines `writeFile` and `readAll` in its anonymous namespace. `writeFile` opens a `QFile` with WriteOnly and Truncate and reports success only when the whole byte array is written. `readAll` returns the file's contents, or an empty `QByteArray` if opening fails. At least two other test sources have the same pair word for word: the one with `makeKeyPair` and the one with `runToEnd`. I'll move them into a shared test header, `test_files.h`, and include it in each file. Keeping them as local copies would let the copies drift apart.

Every caller keeps using the same names, so the call sites don't change. The shared header has to declare them so that they don't collide across translation units, probably as inline functions. I also need to check that `QFile` is still included wherever it's used directly. Behaviour should be exactly the same, so the existing tests already cover it and no new test is needed.